Two lattice-region tests, the faint swatch on a busy photo and the fine grain away from the middle, each repeat the same steps inline: building a seeded, blurred colour-noise background and turning the tiled swatch about its centre. The copies are identical apart from the frame size, so a change to either step has to be made twice, and a future test that wants the same busy photo would need a third copy. I want both steps written once and shared by these tests. Both tests must keep producing exactly the same images as they do now.

Right now each of the two tests builds its background inline. It allocates a CV_8UC3 image of the test's size (900 by 1200 in the swatch test, 1100 by 1600 in the grain test), sets cv::theRNG().state to 5, fills it with cv::randn around 128 with a spread of 90, and blurs it with a Gaussian of sigma 1.0. Then, after tiling with RepeatTile, it computes the middle of the swatch from c.swatch.width and c.swatch.height, builds a rotation matrix for c.turn degrees, and warps the tiling in place with linear interpolation and reflected borders. Both blocks are word for word the same apart from the dimensions, so I am pulling each into a small free function in the test file.

For the ground I take a cv::Size and return the image. The seed must stay inside the helper. Each test depends on resetting the RNG to 5 before drawing the ground, and the grain test then draws its own grain from the same global RNG right afterwards. Because the helper sets the state, draws and blurs in the same order as before, the grain that follows still comes from the same RNG state. Setting the seed once at the top of each test would also work, but then every caller would have to remember it, and the ground would no longer be the same no matter where it is called from. Note that cv::Size is width first, so the calls become {1200, 900} and {1600, 1100} to match the old row and column counts.

For the turn I take the tiling by reference along with the angle, and take the middle from tiling.cols and tiling.rows rather than from the swatch. That way the helper needs nothing but the image. It only gives the same pivot as before if RepeatTile returns an image exactly the swatch's size. It is called with c.swatch.size() and the result is later converted into image(c.swatch), which probably would not work at another size, but I'll confirm that in RepeatTile. A turn of zero stays a no-op apart from interpolation, just as before, since the rotation call itself does not change.

Nothing else needs to change. The contrast conversion differs between the two tests (c.contrast in one, a fixed 0.25 in the other), so it stays inline. The grain drawing is specific to one test and stays put too. Both helpers go just above the first test that uses them, with a short comment on the ground describing what it stands for.

This adds no new behaviour to test. What matters is that both tests still pass with the same expectations on found and the region, which shows the refactor kept the images the same. If either started failing, it would most likely point to a different seed order or a shifted pivot.